In a transcript line's editor, leaving any one grade box re-checks all four boxes against the 0 to 10 rule. A stored grade above 10, whether from a school that grades 0 to 100 or an older line holding 10.50, is silently cut to 10 as soon as the user fixes a different bimester. The final result is then recomputed from the cut values. Only the box the user actually typed in should be checked. Every other box should keep exactly the grade it holds, and the mean should count those grades as they are.

Today `rule()` collects the text of all four boxes and hands them to `ClampTranscriptGrades`. That function runs each text through `TypedLineGrade`, which caps anything above 10. The result is written back into every box and into `accepted_`. So a held 85 or 10.5 in an untouched box becomes 10. `changes()` has the same flaw. For any box edited since it was shown, it takes the ruled grade or re-parses the box text through `TypedLineGrade`, so any parse of that text would cap it too.

The root cause is that the rule cannot tell a box the user typed in from one that merely displays a held value. I can tell them apart: a box whose text still equals its `accepted_` text was not typed in. I will make the shared rule take two inputs, the held grades as values and an optional typed text per box. I will rename it `RuleTranscriptGrades`, since it no longer clamps everything. Only the typed boxes go through `TypedLineGrade`; the others are copied from `held`. I keep the held grades as `Fixed4` values in a new `values_` member rather than re-reading box text. The text is formatted to two decimals, so re-parsing it would probably lose precision and would run the cap again anyway. `setValues` fills `values_`. `rule()` updates only the typed entries. `changes()` then reads `values_` directly.

The "grades unchanged" check becomes `values_ == shown_`, which replaces the running `changed` flag. A refused box still gets its `accepted_` text back and takes focus back after the warning, as before. Edge cases matter here. A cleared box arrives as a typed empty string and becomes no grade, so the mean is empty. A held value above 10 still counts in the mean: 85, 90, 78 and a typed 9 should give 65.5. A typed 11 next to a held 10.5 becomes 10 while the 10.5 stays. The existing test with every box typed should pass unchanged when held is empty, and the header comments for the rule and the field class need rewording. Any other callers of the old function still need a look.

The tests should pin down that untouched boxes keep held values above 10. They should also check that a typed box is capped, that a cleared box yields no grade and no mean, and that the mean is computed from the held values.